Typing a very large characters-per-line count, such as 1000000, and pressing the centre button freezes the window. The window should stay responsive, and the text box should fill only to its capacity with the text centred. An end-to-end test should guard this.

Today `Button8Click` doubles the combo's count into an int and passes it to `CenterText`. That function pads one blank at a time and alternates with inserts at the front, so the cost grows roughly with the square of the width. A count in the millions keeps the message loop busy long enough to appear hung. The doubling can also overflow for large counts. The fix builds the padding in one step and computes the width in 64 bits. It also caps the blanks at the box's `MaxLength`, so the cost depends on the box size, not on the count. That logic gets its own unit tests.

Here I want the user-level guard. The test puts "AB" in the text box and types 1000000 into the fourth combo, so the page object needs a `LineChars` accessor. It then clicks centre and checks four things: the click returns within 2000 ticks, a WM_NULL sent with a 1000 ms timeout gets an answer, the text is 1000 characters long, and "AB" sits at 499. Finally it selects item 8 ("12") so later tests start from the usual count.